When a page needs a typed profile (mailbox resources, public-folder resources, or the public-folder General page) and that profile cannot be read, the export currently skips it quietly. Its outputs are missing with no explanation, and the run may still report success. The closing message should instead list each of these outputs as not written, with the reason.

Right now GetAllInfo treats a failed MAPI.Session creation as "no mail client" and produces neither resource rows nor any message. A negative HRESULT from GetISResourcesUsingProfile only reaches the error log. So when a profile the user typed fails, the window has nothing telling it why the Mailbox Resources or Public Folder Resources output is empty. The General pages for public folders read through mail are silent in the same way. The window already keeps per-run failure state such as collectionCut_. I'll add three strings next to it: mailboxResourcesLost_, pfResourcesLost_ and pfGeneralMailLost_. Each is cleared at the start of GetAllInfo and holds "number:description" plus the profile name, but only when a profile was actually given. Only the first failure is kept, so later failures don't overwrite the real cause.

A lookup, PartNotRead(tab, table), maps each missing output to its reason. The display code can then suppress those files, list them after "Exported with errors", and write one "Collection Part Not Read" log line per part. That display and logging side still needs wiring. The test should break EX1's public store and use a profile that doesn't exist. It should then check that all three reasons appear, that none of those files is written, that there are exactly three log lines, and that "Exported successfully." never shows.